The plotting layer keeps a process-wide current context and a shared plot style, so plots under one UI manager can change how plots under another look. Plot style should belong to each UI manager, with no global plot state. The notes on module-wide state must match.

Today `UIManager::startUILayer` creates a plot context next to the ImGui one, and `releaseNow` hands it to the engine thread to destroy. The `Plot` constructor writes frame and plot-area alpha into `plot::GetStyle()`, which is shared by everything that draws a plot. The header comment that lists every piece of module-wide state says the plot state belongs to the layer and is reset with each new one, pointing at PlotLayer.cpp. Once plots draw through a per-call line description that carries a copy of `ui->plotStyle`, that entry is no longer true. I reword it to say the plot style is the UI manager's own, and I drop PlotLayer.cpp from the reference.

Keeping the style on the manager, not in a context reset with each layer, means there is nothing to create or tear down, and the error paths in `startUILayer` get simpler. I still need to check whether PlotLayer.cpp keeps any static state that this comment should mention. A test should check that a plot's drawn style, read through `lastShown`, takes its values from its own manager's `plotStyle`.